Every call to Redraw on the board window repaints the whole board picture at once, even when several redraws happen before the window is painted. Opening a record from the command line at start-up, or a burst of state changes, does the full composition again and again for nothing. The board should be composed once per paint, and the picture it returns should still show the current state.

Right now TForm2::Redraw calls painter_.Redraw(myg_, engine_, view_) straight away, then ShowMemos and update(). The paint itself is coalesced by Qt, but the expensive composition into myg_ is not, so a run of Redraw calls composes the image every time. I want Redraw to only mark the picture as stale with a composed_ flag and keep updating the memos and scheduling the paint. A private Compose then does the painter work once, if the flag is clear, and sets it. paintEvent calls Compose before drawing myg_.

The catch is picture(). Callers read myg_ directly and expect it to match the last Redraw. So it can no longer be a const inline getter. It has to call Compose first, and the header declaration changes with it. Those callers probably still need a look in case any of them holds a const TForm2. The flag starts false, so a picture() read before the first paint still composes. A test should pin down that picture() right after Redraw shows the new engine state, and that several Redraw calls before a paint lead to a single composition.